The send, verify, connect, disconnect, upload, download and read-file actions on the program each pull their inputs from the program's own state at the moment they run: the ticked terminals, the served terminal, the chosen files, and public fields such as Parallel or PauseMs that anyone may poke. A caller therefore cannot see or check what an action will act on, and tests have to set fields directly. I want each action to be handed the order it is to carry out, built from the program's current state by the caller, so the inputs are explicit and testable. The retry-failed-terminals action should work the same way.

Today Program::SendToTickedTerminals and SendToFailedTerminals take no arguments and reach into the terminal list themselves. Connect, Upload and the rest do the same, and the cycle options live in public fields that tests assign before pressing. The main window wires actions to bare member pointers of type void (Program::*)(). Because of this, nothing shows what an order contains. The only way to vary it is to mutate the program beforehand.

I am splitting each action into two steps. A free helper builds the order from the program as it stands: TickedSendOrder, TickedVerifyOrder, ServedOrder, ServedUploadOrder, ServedDownloadOrder, SendFileListing. The program method then executes the order it receives. Sending to the ticked terminals becomes Send(TickedSendOrder(program)). SendToFailedTerminals also takes the ticked send order, probably for the file and options, while it still picks the failed entries itself. I considered keeping the zero-argument overloads as thin wrappers, but that would leave two ways in and hide the state read again. So every caller changes, including the main window, the benchmark, the journal, parallel and fault-matrix tests, and this test of sending to failed terminals. In the window the member-pointer table becomes a table of std::function<void(Program&)>, each run inside HandleEvent. Option fields give way to ChangeCycleOptions and ChangeSettings, and the clock is set through SetClock.

The tests here only need to switch to the new call form. Their expectations must stay exactly as they are. After a cycle with two failures, the retry serves only the failed entries and keeps the ticks. It is refused with "Send Data Is Running !" while a cycle runs and with the send texts in the other cases. A refusal must not start a cycle or dial any further terminal. Together these show that building the order up front does not change when the program refuses.